The game takes outside requests to switch between fullscreen and windowed, or to close, only as Linux signals: SIGUSR1, SIGTERM and SIGINT. A Windows build needs the same requests, made the Windows way. There the switch comes as a message posted to the game's window, and Ctrl+C, closing the console or ending the session ask the game to close. Each request should still reach the game as an ordinary message and never interrupt or kill it.

Today `startSignalWatch` blocks SIGUSR1, SIGTERM and SIGINT and runs a detached thread that calls `sigwait` and passes the raw signal number to `notify`. `SdlPlatform::noteSignal` takes that int and compares it with SIGUSR1 to decide between a display switch and a close, which is why sdl_platform.cpp includes <signal.h>. This ties the callback's contract to POSIX signal numbers. A Windows version would have to invent fake signal numbers for a window message or a console control event. So I am replacing the int with a small enum, `OutsideRequest`, holding `SwitchDisplay` and `Close`. Each platform translates its own source into it: on Linux, SIGUSR1 becomes the switch and anything else `sigwait` returns becomes a close.

The header comment has to describe both platforms and say that `notify` runs on whichever thread heard the request, not only a watcher thread. The window message number for the switch, 1025, belongs in that comment because users must post it by number. The false-return note now says the requests could not be watched for. `SdlPlatform` includes signals.h and takes the enum, and the <signal.h> include in sdl_platform.cpp goes away. The locking and pending-switch logic in `noteSignal` is unchanged. A test should check that SIGUSR1 maps to the switch and SIGTERM and SIGINT map to close.